Two text boxes, txtLD in frmLD and txtSize in frmMain, repeat the same key-filtering logic in their event filters. Several source files also keep their own copy of a small Japanese-font helper. These copies can drift apart. Each rule should live in one place so that all forms behave the same.

Today frmLD::eventFilter handles a KeyPress on txtLD by reading the key's text. It lets the event pass when Ctrl or Alt is held, when the text is empty, when the text is a tab, or when the first character is 0x7f. Otherwise it hands the first character's code to txtLD_KeyPress and swallows the event when that returns 0. frmMain repeats the same check word for word for txtSize. I plan to move that decision into one shared helper, FilterableKey, which returns the character code or a negative value for "let it pass". Each filter then becomes `key >= 0 && handler(key) == 0`. This keeps the per-box handlers unchanged and removes only the duplicated gating.

The same cleanup applies to the JpFont copies. The frmAbout copy takes a face argument, so the shared version needs an optional face parameter after the bold and italic flags. Its default should probably be ＭＳ Ｐゴシック, since the other copies use that face. frmAbout will also need to include widgets.h. A test should check that Ctrl or Alt shortcuts, tab, DEL and keys with no text still reach the box, and that ordinary characters are still filtered as before.